TryDownload and TryPart each carry their own copy of the same request sequence. Each one opens a GET over the secure connection, adds a Range header when one applies, sends it, waits for the answer and reads the numeric status. The two copies can drift apart. A fix to how failures are classified, or to how the handle is cleaned up, has to be made twice and is easy to miss in one place. I want the sequence to live in one place that both download paths use. The observable behaviour must stay the same: the headers sent, the retry versus give-up decisions, and the status handling.

Both functions open a request with OpenRequest using L"GET", WINHTTP_DEFAULT_ACCEPT_TYPES and WINHTTP_FLAG_SECURE. Each then adds a Range header if one applies. TryDownload builds "bytes=N-" when resuming, and TryPart builds "bytes=from-last" when it has a bounded part. Then each calls SendRequest and ReceiveResponse and maps a failure of either through FailedCall, which gives kRetry or kGiveUp depending on whether the last WinHTTP error is transient. Finally each queries WINHTTP_QUERY_STATUS_CODE as a number. Everything after that point differs between the two, but this prefix is identical apart from the header text.

I'll pull that prefix out into a static helper, SendGet. It takes the connection, the object, an optional range string, and out-pointers for the status and the outcome. It returns the open request once a status has been read, and NULL otherwise. On NULL the outcome says whether another try may help. I start the outcome at kGiveUp, so a failed OpenRequest or a failed QueryHeaders gives up, as both callers do today. Only a send or receive failure goes through FailedCall. On every NULL path after OpenRequest succeeds, the helper closes the request handle itself, so callers never see a half-made request.

I could have left the Range formatting inside the helper, perhaps by passing the two offsets plus a flag for an open-ended range. But the two formats differ, and the callers already own their buffers, sized 48 and 64 wide chars. Passing a ready string, or NULL, keeps the helper small and leaves each caller's format unchanged. Returning the handle rather than a bool lets callers keep using it for AnswerContinues, AnnouncedLength and AnswerRangeIs.

The edge cases are in how each caller exits. TryDownload jumps to done, which presumably closes request if it is non-NULL and also deals with out. With request left NULL after a failure, that cleanup has to tolerate NULL, and it probably already does, since request starts as NULL there. I need to confirm that. TryDownload already sets the retry outcome from IsTransientStatus after the status is read, so it keeps that step. TryPart used to return kGiveUp directly when OpenRequest failed and goto done on the other failures. Now it simply returns outcome, because the helper has already closed the handle. I have to make sure TryPart's done label is not the only place some other state gets reset. The `if (!bytes) *done = 0;` and `from` assignments stay ahead of the call, so a failed send still resets the progress counter the same way. Only the order changes relative to OpenRequest, so a failed OpenRequest now also zeroes *done when bytes is 0. The `len` locals go away in both functions because the helper owns the size argument.

I also have to check that nothing else in the file depended on `len` in those functions after the status query. AnnouncedLength and the range checks appear to use their own lengths, but that needs a quick look.

A test should pin down several things. A resume sends exactly "Range: bytes=N-". A bounded part sends "bytes=from-last". A whole-file fetch sends no Range header at all. A transient send error yields kRetry and a non-transient one yields kGiveUp in both functions. An OpenRequest failure gives up without leaking a handle. A transient HTTP status still maps to kRetry through the callers' existing checks.